Long-running commands have nothing that can tell whether the user is looking at our window or at another program. Nothing can follow a progress bar as it advances, and nothing sees message boxes as they appear. That leaves no basis for desktop feedback such as taskbar progress or notifications while the user is elsewhere. Tests also need a way to observe these.

Today the Gui class can open, close and pin windows, but it has no query for which window holds the keyboard. Setting a progress bar's value in setState just calls setValue silently, and messageBox shows or scripts an answer without telling anyone. I want three small hooks on the header. The first is isActive(window), which also counts a window whose drop-down list is open, because that list still means the user is looking at us. It asks the Impl which window has the keyboard. The other two are watchProgress and watchBoxes, each storing a std::function in Impl; passing an empty function ends the watch.

I prefer a single stored watcher over signals or an event queue entry. The consumer is a surrounding long command, and one watcher at a time is enough. The progress watcher should fire only when the value actually changes, and it should receive bar->value() after the set, so a value the bar ignores as out of range is reported correctly. The box watcher must fire before the box is shown and also when a scripted answer is taken, so tests see every box; the messageBox body still needs that call. In the test fixture, the bus addresses should point nowhere unless a test talks to the desktop, so desktop integration can't leak. Tests should pin down that repeated equal values don't fire the watcher, and that the watcher sees each box's title and text.